Matching a correlation property to its equation-of-state counterpart relies on a hand-kept table of eleven name pairs. It has to be edited every time an equation property is added, or the new property quietly gets no counterpart. Any correlation property should match the equation property with the same name, and the correlation's "sound-speed-gk" should still map to the equation's "sound-speed".

Today `counterpart` walks a fixed `std::array` of eleven (tool name, equation name) pairs and calls `find_eos_property` on the equation name once a pair matches. Every pair except one maps a name to itself. The exception is "sound-speed-gk" → "sound-speed". So the table mostly repeats the equation's own property list, and anything absent from it returns nullptr even when the equation has a property of that exact name.

I'll drop the table. The single alias gets normalised first, and then the function searches `eos_properties()` directly, returning a pointer to the entry whose name matches. I'd rather put the alias in one conditional than keep a map that is almost entirely identity entries. One thing to confirm is that `eos_properties()` returns storage that outlives the call, because we now hand out `&e` into it; that is probably the same storage `find_eos_property` already searches. Behaviour does widen: an equation property that was never in the table now gets a counterpart, which is the point. Tests should cover three cases: "sound-speed-gk" resolves to "sound-speed", a same-named property resolves to itself, and an unknown name gives nullptr.